The in-game sound test, which checks that releasing Enter pauses the music and freezes the image, judges the audio at fixed times counted back from the end of the recording. It assumes the pause always falls at the same place, but the moment the pause starts and ends depends on event handling and on how fast frames run. When it drifts, the check reports noise or silence in the wrong place. The test should find the pause in the sound itself. It should then confirm that the silence lasts about as long as the pause, with music clearly playing just before and just after.

Today the test takes three RMS measurements with `NiveauEfficace`: 4.3 to 3.1 s before the end for "before", 2.8 to 1.7 s for "during" and 1.2 to 0.1 s for "after". It expects the middle one under 1e-4 and the others over 0.005. That only works if the 1.5 s pause and the waits after it (`Patienter(1400)` and the loop that waits for resumption) land exactly in those windows. Any shift puts sound in the "during" window or silence in "after", so the failure has nothing to do with the behaviour under test.

Instead I cut the last 7 seconds into 28 quarter-second slices and take the level of each. I look for the longest run of slices below 1e-4, and I only count slices whose level is non-negative, because a negative value probably means the window could not be measured. The run must be 4 to 8 quarters long, which is 1 to 2 s around the 1.5 s pause. That rules out both a silence that is too short and music that never comes back. The "before" level is the maximum over up to 4 slices before the run, and "after" is the maximum over up to 4 slices after it, with the indices clamped to 0 and 28. If the silence touches an edge of the span, that side stays at 0 and the check fails, which is what I want.

The "pendant" expectation goes away because the run length now covers it. I also print the silence length next to the surrounding levels, so a failure can be diagnosed. The other assertions (`enJeu`, `coche`, `figee`, pixel counts, `reprise`) stay as they are.